The program can print reports and save them to files, but it cannot keep a claim as a file of its own. There is no way to open a saved claim or to save one. A window with unsaved work also closes without a warning, so changes are lost silently. We want claims to be openable from and savable to files. Before unsaved changes would be lost, the operator should be asked whether to save, discard or cancel. This must work without modal loops in tests, so the behaviour can be checked automatically just like printing already is.

Right now the Dialogs interface is the single seam between the windows and everything modal. It covers message boxes, the printer dialog, the preview, one file dialog and printing. The only file dialog it offers is chooseSaveFile. That dialog is keyed by WindowId and remembers the window's last file, because it serves printing to a file. There is also nothing that asks a three-way question. showMessage only has an OK button. Without both pieces, no window can open or save a claim, or ask about unsaved changes, without reaching past the seam to QFileDialog or QMessageBox directly. Doing that would break the tests that rely on FakeDialogs.

For the file dialog I considered reusing chooseSaveFile. Its per-window memory of the last printed file is the wrong state for claim files, though, and it only ever saves. I'd rather add a separate chooseFile that takes a FileAction of Open or Save, a caption, a proposed path and a filter. It holds no window state. When saving it opens an AcceptSave/AnyFile dialog and takes the default suffix from the proposed path, so a name typed without an extension still gets one. When opening it requires an existing file. Cancelling, or accepting with nothing selected, gives std::nullopt. For the question I'll add askToSaveChanges, which returns a SaveChanges enum of Save, Discard or Cancel. In SystemDialogs it is a warning QMessageBox titled with applicationTitle(), which means including look.h. Save is the default button, and Escape maps to Cancel. Anything unexpected also counts as Cancel, since Cancel loses nothing.

Every implementer of Dialogs has to follow. FakeDialogs records each question and hands out answers from a deque in turn. When the deque runs out it falls back to Cancel. Its chooseFile records the proposed path and answers saveAs when saving and a new openPath when opening. clear() has to reset the questions. The PDF tour's dialogs answer Discard, so a tour never stalls, and their chooseFile returns nullopt. That tool now builds an app::Program with its own QSettings in a temporary directory, so recent claims from a tour don't leak into real settings. How Program wires the windows still needs a look.

Tests should pin down a few things. Closing a changed window asks exactly one question. Cancel keeps the window open, Discard closes it without writing, and Save writes to the path from saveAs. An open uses openPath. The proposed paths passed to chooseFile should also be checked through proposedFiles.